When the request's watchdog thread cannot be started, the error path leaks the request handle: nothing closes it before the "cannot start the request's watchdog" error is returned. The handle should always be closed when the watchdog fails to start, so repeated failures do not leak WinHTTP handles.

The `Watchdog` constructor takes a `Handle` by value, and `send` moves `opened` into it. The initializer calls `release()` into `request_` before `thread_` is built. If the thread fails to start and throws `std::system_error`, the object never finishes constructing, so `~Watchdog` does not run. The handle has already left the `Handle` parameter, and `opened` in `send` was moved from. Nothing owns the handle, and the catch block returns the error with it still open.

I'll have the constructor take a raw `HINTERNET`, so the watchdog only borrows it until it is built. In `send`, I pass `opened.get()` and call `opened.release()` only after `emplace` returns. On the throw path, `opened` still owns the handle and closes it when `send` returns. The comment should say the watchdog owns the handle once started, not from its start. Any other callers of the constructor probably need the same treatment and still need a look. A test should force thread creation to fail and check that the handle gets closed. It should also check that on success the handle is closed exactly once, by the watchdog.